The route-planning menu offers no way to choose a route's start, destination or an intermediate stop from the map itself. "Find route" and "Route parameters" are listed but are not counted as available, so they cannot be used. I want both of them to work. I also want menu entries that take the settlement nearest the middle of the active map window and make it the route's start, its destination, or a via point. The via choice should only be offered when the current route request can actually take one. This lets users build routes by navigating the map instead of typing names.

At present this file lists command texts, the main-menu layout and an availability table. It also has EvaluateCommand, which decides whether a command is enabled. kFindRoute and kRouteParameters already have texts and enable rules: they need the map window to be active and a road network to be loaded. However, IsCommandAvailable does not include them in its `available` array. The route-planning menu therefore shows them as unavailable whatever the context is. Nothing lets the user place a route point from the map view.

I am adding three commands, kRouteFromHere, kRouteToHere and kRouteVia. Each gets Hungarian menu text and a hint saying it acts on the settlement closest to the map centre. The map window's own right-click menu will place points at the clicked spot, so the main menu only needs the "centre of the map" variant. I am grouping the three under a submenu of "Útvonal &tervezés", titled "Útvonalpont a térkép &közepén". Adding them as more flat items would crowd the menu. For this, MenuLayout gains a subMenus field, placed after the items and each preceded by a separator. It defaults to empty, so every other menu entry stays untouched.

For availability I am keeping the existing array as it is and adding a second array, routePlanning. It holds kFindRoute, kRouteParameters and the three new commands, and IsCommandAvailable checks both arrays. The route commands then form their own readable group. kRouteFromHere and kRouteToHere share the enable rule already used by kFindRoute and kRouteParameters: the map window is active and the road network is loaded. kRouteVia also requires c.viaPointPossible. The context fills that flag from the request's CanPlace(RoutePointRole::Via), and per its comment it means the request has a start, a destination and room for another via point.

Placing a via point before there is a start and destination makes no sense. Neither does placing one once the request is full, so disabling the command covers both cases. A map without a road network keeps all five commands disabled. Outside this file, the command window has to dispatch the new commands and fill viaPointPossible. The menu builder has to learn to build subMenus, which probably still needs a look wherever MenuLayout is turned into QMenus. The new command numbers also need their declarations.

Tests should check the following. IsCommandAvailable returns true for all five route commands. EvaluateCommand enables From/To exactly when mapWindowActive and roadNetworkLoaded are both true, and enables Via only when viaPointPossible is also true. The route menu's layout includes the submenu holding the three commands in order. Every new command has text and a hint in CommandTexts.